The editor's delay axis hard-codes its 2000 ms bottom, separately from the delay limit the DSP curve uses. If either value changes, the editor can show or let users draw delays the engine does not honor. The axis should track the engine's limit.

Today ZerinCurveConstants::maxDelay is a literal 2000.0f, commented as the bottom of the delay axis with 0 ms at the top. The DSP curve code probably has its own maximum delay. Keeping two copies of one limit is fragile, because editing one leaves the editor's axis out of step with what the audio path actually clamps to. The fix is to make the editor derive its value from the DSP side. That means including dsp/curve.h and defining maxDelay as kMaxCurveDelayMs, keeping the existing name so the rest of the editor compiles unchanged. I'm leaving minFreq and maxFreq as they are and only realigning their comments.

The editor now depends on the DSP header. I still need to check that kMaxCurveDelayMs is a constexpr float that is visible from the zerin namespace, and that its value is 2000 so nothing shifts on screen. A test should assert that maxDelay equals kMaxCurveDelayMs and that mapping a point at the axis bottom produces that delay.